The updater assumes it can always write the installed Tidemark folder. On a system-wide install it cannot, and the update just fails. When a package manager owns the files, it overwrites them anyway. It also stops the running Tidemark before confirming the unpacked update is complete. When relaunching through the elevation tool, an executable path containing "=" is read as a setting instead of the program to run.

What is wanted:
- Leave package-managed installs alone and say so.
- Ask for administrator rights only when the folder cannot be written.
- Report clearly when those rights are unavailable or refused.
- Keep Tidemark running until the new files are known to match the downloaded archive.

Today `afterDownloadZipPath` posts `applying`, pauses and calls `KillDil` as soon as the product folder exists. Only afterwards does it check the unpacked tree, and that check is just that the new application is a directory containing its inner executable. So a short or damaged unpack has already stopped the user's Tidemark before we give up. Then `keepOrReplaceUrlTable` edits the unpacked copy and `install` runs `FileTree::copy` into staging names beside the installed bundles. If the product folder belongs to root, that copy simply fails and the user sees a generic exception. Nothing distinguishes an installation owned by a distribution package either.

The download job now keeps the archive's entry list and the expected digest, so I can verify rather than guess. I want `ArchiveUnpacker::matches` applied twice:
- to the unpacked application, and to the uninstaller if one is present, before anything is stopped;
- to each staged copy after `copyPlain`, so a short copy is caught before `putInPlace`.

The URL table is then adjusted in the staged app, not in the unpacked source. A small `dropStaged` lambda replaces the repeated pairs of removals.

For writability, checking `access` on the folder alone is not enough. Attributes or policies may only show on a real write, and an existing bundle may contain subfolders we cannot remove. So `canWriteProduct` does three things:
- creates and unlinks an exclusive probe file beside the app;
- walks both installed trees with `lstat`, so a missing tree counts as writable and links are not followed;
- requires write and search rights on every directory.

A `PackageManaged` marker inside the installed app's Resources short-circuits everything with a `packageManaged` status.

When the folder is not writable, I could prefix the existing copy steps with the elevator. That would mean many separate prompts and no single place to recheck things with raised rights. Instead, the elevator runs the updater binary itself with `--install`, passing the zip path, unzip path, product, registry folder and digest. The binary is taken from the product folder by default, because after an install this process's own file may be gone. The install step rereads the archive once into memory, checks its SHA-256 when a digest was given, lists its entries and checks the package marker again. It then matches the unpacked app and runs the same `install`. Its exit codes (`Installed`, `PackageManaged`, `Failed`) map back to statuses. pkexec's 126 and 127, or a failure to start, become `rightsRefused`; a missing elevator becomes `rightsUnavailable`. Running as root, `KillDil` must stop only a process owned by the same user as the registry folder, so I compare the folder's uid with `/proc/<pid>`.

Relaunch currently uses `env` with NAME=value arguments followed by the executable path. A path containing "=" would be taken as one more setting. A `--launch` step that takes the executable at a fixed position avoids this. It requires an absolute path and an "=" past the first character in each setting, then execs. If it cannot start, it returns 125, and `launchApp` falls back to running the program with our own rights, as it already does on refusal.

Other changes follow from this:
- The header needs `helperProgram`, `setEntries`, `setDigest`, `helper`, `finish`, the static marker helpers and the exit-code enum.
- `UpdaterStatus` needs the new statuses.
- The updater's entry point still needs a look to dispatch `--install` and `--launch` to `installStep` and `launchStep`.

Tests should pin down the following:
- A marker yields `packageManaged` with nothing replaced.
- An unwritable product with no elevator yields `rightsUnavailable`.
- An elevator ending with 126 yields `rightsRefused`.
- A tampered unpacked file yields an exception while Tidemark is left running.
- The launch step rejects relative paths and malformed settings and passes a path containing "=" through intact.